With durable writes on, an upload's appends only write into the page cache. Nothing goes to the disk until the finish flushes the file, so a large upload is still almost all in memory at that point. The client then waits for every byte to be written before it gets an answer. We want the disk to start writing an upload's bytes while the rest is still arriving. The finish's flush must stay the only thing that guarantees durability and reports write errors, and platforms that can't do this must keep working exactly as they do now.

Today the locked file wrapper can open, lock, write at the end, seek, read, and flush through _commit on Windows or the fsync path elsewhere. append_locked calls write_all and returns. Only the finish flushes, so all the dirty pages of a multi-megabyte upload wait for that flush, and the client waits with them. What's missing is a way to ask the kernel to begin write-back early without waiting on it.

I'll add start_writeback(offset, len) to locked_file. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, and retries on EINTR. I'm deliberately leaving out the WAIT_BEFORE and WAIT_AFTER flags. Waiting there would consume a write error, and the finish's flush, possibly in another process that opens the file later, could then miss it. The hint must never count as a flush. Other POSIX systems get ENOSYS. A closed descriptor gets EBADF. On Windows the only way to start a range early would be a mapped view, which would change how uploads are opened and shared, so it returns ENOSYS there too, and FlushFileBuffers at the finish stays the only flush. The method returns false with errno set when it's unsupported (ENOSYS, EINVAL, EOPNOTSUPP) or when it fails, and changes nothing else. The header comment listing the wrapper's operations should mention it.

On the caller's side, append_locked needs the file size before the write, so it gains an `at` parameter. Callers in the upload paths have to pass that size, and those call sites still need a look. After a successful write, and only when durable writes are on, it hints each whole kWritebackWindow (8 MiB) window that the write completes. Windows are counted from the file's start, so a window gets hinted once no matter which request or append fills it. The answer is ignored, because a refused hint promised nothing.

A test hook, s_writeback_hook, records each hinted offset and can refuse a hint to mimic a file system that won't take it. The tests should pin down three things: one streamed body of 2W+5 bytes hints 0 and W; requests ending just around the window edges hint each window once; chunk appends behave the same. Refused hints must still leave the upload whole, and the finish must still flush.